Importing cards from a CSV file gives no control over how the text is read. The importer tries UTF-8 and quietly falls back to Windows-1252 whenever decoding fails. The user cannot choose the encoding, and the importer cannot suggest a column separator. An import window is coming that lets the user pick both, so it needs a sensible proposal to start from: the encoding and the separator each guessed from the file. Whatever the user then chooses must be honoured exactly. The reader should also report which encoding it actually used, so the window can show it.

Today parse strips a leading UTF-8 byte-order mark and decodes the rest with a stateless UTF-8 decoder. If the decoder reports an error, it throws that text away, decodes the bytes as Cp1252 and sets windows1252 on the result. The choice is implicit and fixed. There is nothing a caller can pass in, and nothing reports that a BOM was present, so a window cannot offer "UTF-8 with BOM" as its own setting.

I'll pull the guess out into detectEncoding. It checks for the BOM, validates the bytes after it as UTF-8, and returns Windows1252, Utf8Bom or Utf8. parse takes an Encoding argument. With Detect it calls detectEncoding; otherwise it obeys the caller, which means a forced Windows-1252 decodes even valid UTF-8 as Cp1252. It records the chosen encoding in the result and keeps setting windows1252 for existing readers. A BOM is dropped whatever encoding is chosen, since it is never text. Forced UTF-8 on invalid bytes now goes through QString::fromUtf8, so bad sequences become replacement characters instead of triggering a fallback. That is the point of letting the user decide. I'm making detection a separate public call so the window can show the proposal before parsing.

For the separator, detectSeparator counts semicolon, comma, tab and pipe on the first record. It toggles a quoted flag on every double quote, so separators inside quotes don't count, and it stops at the first CR or LF outside quotes. Ties, and no candidate at all, go to the earliest in the list, so semicolon is the default. CsvImport needs to pass options.encoding through.

Tests should cover:
- detection on plain UTF-8, BOM-prefixed UTF-8 and invalid bytes;
- a forced encoding overriding detection;
- the BOM being stripped under Windows-1252;
- quoted separators and newlines being ignored;
- the tie behaviour.